Standby and resume notices are registered for only when the machine check finds Modern Standby. The check can be wrong, and settings changes re-register each time. Registration should always happen, once at start, and duplicate broadcasts should still be handled only once.

Right now CApplication::Start registers m_suspendResume for the window only when m_engine.Machine().modernStandby is true. ApplySettings repeats the same conditional Register call, so it depends on the same machine check. If that check misjudges the machine, a Modern Standby computer never tells the window about its standby. Asking for the notifications costs nothing on other machines. So I register once in Start, unconditionally, and drop the call in ApplySettings. With that, IsRegistered has no caller left to guard a second registration, and I remove it. The catch is that a registered window may get a broadcast twice.

The engine's duplicate filter remembers only the last event. A copy that arrives after a different event slips through: suspend-resume, then automatic resume, then a late copy of the resume. I keep a last-handled time for each of the three events instead of one shared event and time, with 0 meaning the event has not come yet. The test should run that interleaved sequence and check two things: the user's return is handled only once, and the late copy starts nothing, so the system is not held. The same event two seconds later must still count as a new wake.